The document fixtures cannot yet support a writer test that covers every file layout. There is no shared set of versions that covers each side of every layout threshold, so each test would pick its own. There is no fixed naming or line-ending convention for stored samples. Also, a document described after being read and written back does not compare equal to the original, because the same-day rank cell changes form on the way through ("2,00" in display form against "2" as bare digits). The fixtures should supply all three, so that round-trip comparisons hold across every layout.

The fixture header builds sample documents per version, reads them into a FixtureCompte, and turns an account into text through describe, which calls describeList. describeList copies every cell verbatim. That works for two readings of the same file. It breaks when I compare an account that was read against one that was written and read back, or against rows I add by hand. The same-day rank column, Compte::ColRangJour, holds display form such as "2,00" after a reading, while the writer emits bare digits such as "2". The two descriptions then differ even though they carry the same rank.

I add an optional rankColumn to describeList, defaulting to -1 so the monthly and yearly lists keep verbatim cells. For the chosen column I parse the cell with framework::Val and print framework::ToInt32 of the result as a whole number. That needs the NumberText header. I considered normalising in the writer or making the reader store bare digits. I reject both: the point is to test those components, and the fixture should only smooth out a representation difference it knows about. Only describe's operations list passes ColRangJour. The changed flag is also left out of the comparison, like the column widths, so I note that in the comment. Cells that fail to parse probably come out as 0, and a real mismatch then still shows up as a difference.

For coverage I want one list of versions shared by the tests, benchmarks and fuzz seeds. It starts with 0 for the oldest layout, then each threshold on both sides (-1, -169/-170, -179/-180, -209/-210, -279/-280, -289/-290, -299/-300), and ends with -301. sampleFileName maps a version to a stored name: "oldest.tvl" for non-negative versions, otherwise "v" plus the magnitude, computed through qint64 so the negation cannot overflow. sampleLineEnd cycles through the three line ends by the version's position in the list, so the stored samples exercise all of them. A version that is not in the list falls back to LF.

The tests built on this should pin down a few things. Writing the current layout produces exactly the expected lines, with the rank written as "2". Each stored sample, read and described, matches the description of its freshly built counterpart whatever its line end. Reading back what was written gives the same description as the account that was written.